At the moment the separation only handles a window of P samples per file, so a long recording cannot be split into strong, weak and remainder parts over its full length in bounded memory. I want an option, --WHOLE, that separates every file end to end, whatever its length, and writes .sis and .siw for every sample along with the remainder (input − strong − weak) as .sir.

Right now, after open_file, process_file goes straight into the windowed flow: it resets histl when write_hw is set, runs weak selection and so on. several_transforms decides from kts/ktw/psf and the number of files whether more than one transform gets prepared. is_ignored skips argument names that contain result extensions, so that outputs are not read back in as inputs. The tiled mode will live in its own unit, separation/whole. Once the file is open, process_file only has to hand off to separate_whole(). The tiles build their own filters, which means several_transforms should return false under --WHOLE rather than preparing shared transforms for them.

The new .sir output has to be added to is_ignored, but only when sw.whole is set. Without --WHOLE, a name containing .sir is still an ordinary data file. The switch parsing and check_whole_switches are in other files and refuse the conflicting options. A test should check that with --WHOLE a .sir argument is skipped and without it that argument is processed. It should also check that .sis, .siw and .sir cover every sample, and that the remainder equals input minus strong minus weak.